The study plot's time panel draws an error bar on every ranked time that has finite bounds. Older records stored a ranking's interval without checking coverage. For cells measured from only a few calls, that "interval" is just the full range of the calls, and the figure passes it off as a confidence interval. The time panel should bar a ranked time only when its own cell's interval reaches the record's confidence, just as the scan plots already do. The time itself should still be drawn.

Today `time_curves` writes a bar row for each ranking entry whenever `finite(e.median_s, e.ci_low_s, e.ci_high_s)` holds. New rankings already blank out uncovered bounds in `rank_edges`, but a record written before that change keeps the min–max of one to five calls in `ci_low_s`/`ci_high_s`. The panel has no way to tell those apart. The scan plotter solves the same problem with its local `time_interval`. The cleanest fix is to move that check into the shared figures header as `has_time_interval`, so one rule covers the scan plot, the ranking, and the study plot. A ranking entry carries no coverage of its own, so I have to find the cell it stands for. That means looking up the cell by `block`, then its sequential configuration for threads 0 or its parallel configuration with the matching thread count. If the lookup fails I draw no bar. The confidence reaches `time_curves` and `time_panel` from `study.record.parameters.confidence`. A coverage that is NaN still counts as covered, as before.

The test should use a fixture at 0.95 confidence with every coverage at 0.96, then set one cell (edge 256, 2 threads) to two runs and 0.5 coverage. The 2-thread bars should shrink to a single row, while that ranking's line keeps both points. The sequential and 3-thread bars should keep both of theirs. The script should still pass the breach check.